The main window can't join a server yet. Double-clicking a server or a player should start the game on that server, and the user should be able to pick the game executable. Tests need the fake platform to simulate picking that file, or cancelling the picker, so join flows can be exercised without a real file dialog.

The platform interface gains an open-file dialog next to the save-file one, so every implementation has to provide it. That includes the test double in this header. Right now the fake only records save-file requests and replays a single optional answer. A join flow may ask for the game executable more than once in a single test. It might be cancelled first and then chosen, or chosen again through the choose-game command. One optional answer can't script a sequence like that, so I'll give the fake a queue. I'll use a deque of optional strings because answers get popped from the front.

The fake records every open-file request so tests can check the filename and filter they asked for. A nullopt entry cancels that dialog, and so does an empty queue. That way a test that forgets to script an answer gets a cancel, not a made-up path. The comment on the member should say both of these things. Tests should pin down request recording, in-order answers, and cancellation.